The region snapshot reader writes out every table and column name of the region database by hand: the source list, the town list, the per-town tables and their position id column. The same names, and a second copy of the rule for what counts as a per-town table, are also written out separately in the import's update detection and the schema creation code. This lets them drift apart, and a wrong name only shows up when a query runs. The snapshot should use one shared definition of the schema names and of the per-town table rule, and its results must stay exactly the same.

Today readRegionSnapshot prepares three kinds of query from literal text. One reads fldID, fldSrcDir, fldSrcFile and fldDate from POSITION管理. One lists tables from sqlite_schema with LIKE 'POSITION!_%' ESCAPE '!' and then reads fldPositionID from each. One reads the town columns from POSITION. It also has its own isTownTableName in an anonymous namespace, which checks a length of 13, the POSITION_ prefix and digits after it. Update detection has a second version of that check built on std::regex with POSITION_[0-9]{4}. The two versions happen to agree, but nothing keeps them that way.

The cause is that there is no single place for the schema vocabulary. The schema creation code is moving its column lists to the fields:: and tables:: constants, and update detection is moving to a shared isTownTableName. So here I include data/SchemaNames.h and data/RegionSchema.h and drop the local helper. I build the SELECTs with columnList and quoteIdentifier. That also quotes the Japanese column names, which the literal text never did.

The code itself suggests a smaller fix: keep the literal SQL and only share the table-name check. That would leave the column names written out twice, which is the drift I want to remove. For the table listing I swap the LIKE pattern for GLOB bound to townTableGlob(), so the pattern comes from the same module as the check. I still filter the rows through isTownTableName, because a glob alone probably cannot express "exactly four digits" as tightly as the check does. The composed SQL strings are function-local statics, so they are built once and not on every call. The fldPositionID query still has to be built per table, because the table name varies.

There are edge cases. LIKE is case-insensitive for ASCII and GLOB is not, so a table such as position_1234 no longer reaches the check at all. The check rejected it before, so the result is the same. The ORDER BY name on the listing and the ORDER BY on the source id both stay, so the order of sources and tables does not change. The NULL handling through optText for fldDate and the town name is untouched. I need to confirm that columnList joins the names with commas in the order given, because the st.int64(0) and st.text(1) indexes depend on that order. I also need to confirm that quoting the identifiers does not change how the columns are returned.

A test should build a small region database and check that the snapshot matches what it produced before. The sources, the town counts, the row total and the uncoded set should all be the same. The database should include decoy tables that must be ignored, such as POSITION_12345, POSITION_abcd, a lowercase position_0001 and POSITION管理. It should also check that the shared isTownTableName accepts only POSITION_ followed by four digits.